At start-up the shell builds the application menu, the tray icon and the full-size window icon before the main window first appears, so the window shows up later than it needs to. These should be ready only after the window is mapped, so they do not delay it. A tray that fails to build should still end the run the way a failed set-up does.

Today setup() builds the AppMenu first, because MainWindow takes the menu's accelerator group in its constructor. It then builds the Tray and returns the tray's error text if that fails. The MainWindow constructor also decodes the embedded PNG and sets it as the window icon. All of this runs before the first map. The full-size icon is costly in its own right: set as one picture, it would be an X property of several megabytes. My plan is to create the accelerator group in Impl (held by a GObjectPtr) and hand it to the window from the start, and to have AppMenu take that group and ref it rather than create its own. Then I connect a "map-event" handler that queues an idle callback. That callback builds the menu, the tray and the icon; the icon is a small list of scaled sizes set through a new set_app_icon(). I keep the map handler id and the idle source id in Impl so the destructor can disconnect and remove them. A flag, menu_and_tray_built, keeps the build from running twice.

There are edge cases. If the window waits hidden, it never maps, so the build has to run at once. A tray failure now happens inside the main loop, so it has to stop the loop and give exit code 101, as a failed set-up would. The header comment documents that. Callers that assumed the menu exists, such as the title-bar popup, need a null check. A tray() accessor is added so tests can observe this. A test should pin down that app_menu() and tray() are both null right after setup() and still null in the window's first map-event. The existing menu test should also wait until app_menu() is set.